When a keyboard user moves through the element buttons with Tab, Backtab, the arrows or typing, each button's name tooltip pops up at once. Holding a key down therefore shows and hides a pop-up for every button passed. On Qt 6.4's Wayland client that pace upsets the compositor: on mutter a locked mutex is destroyed, and on sway there is a protocol error. The keyboard's tip should behave like the pointer's. It should wait the usual tooltip delay and never show for a button the focus has already left. The accessibility tests should expect this.

Today ElementButton::focusInEvent queues showNameTip with a queued invokeMethod whenever the focus reason is Tab, Backtab or Shortcut. That makes the tip appear as soon as the event loop turns. A held key then flashes a pop-up per button, which the Wayland client cannot keep up with. The cure is to wait the same time a pointer rests before its tip wakes, which is the style's SH_ToolTip_WakeUpDelay. I use a single-shot timer member that starts in focusInEvent and stops in a new focusOutEvent. With that, a key that passes over a button before the delay ends shows nothing for it. I prefer this to rate-limiting or debouncing in the window, because it keeps the rule inside the button and matches the pointer.

The tests in this file now assume the tip is there right after sendPostedEvents, and they must change. Where a tip is expected, QVERIFY becomes QTRY_VERIFY so the check can wait out the delay. Where none is expected, I wait twice the wake-up delay before asserting it is absent. That covers the first programmatic setFocus with OtherFocusReason and a target whose tip is empty. Otherwise the check would pass only because the timer had not fired yet. I add a small helper, tipWait, that reads the style hint, which needs QStyle included.

The new behaviour the test should pin down is that, right after the key moves focus to the next button, no tooltip is visible: neither the old button's tip nor the new one yet. The periodic-table keyboard test needs the same treatment for undiscovered elements and for shown tips.